Every screenshot and GUI test driver (the inspector, IDE, watch, disassembly and 3D viewer shots) carries its own copy of the same setup and teardown. Each one makes a temporary config folder and points XDG_CONFIG_HOME at it, installs the Qt pump and UI services, and shells out to ImageMagick's import to capture the screen. The copies have already begun to drift in small ways. The drivers should share one implementation so they behave the same, and a fix to any of this only needs to be made once.

In this inspector shot program, main builds a temp folder named with the "atov_inspect_shot_" prefix and the pid. It creates that folder, sets XDG_CONFIG_HOME to it, then installs a QtPump and QtUiServices through setCurrentPump and setUiServices. At the end it clears both and runs remove_all on the folder. The shot helper calls QProcess::execute("import", -window root, file) and prints "written" or "FAILED". The other screenshot drivers repeat this almost word for word. The IDE one adds an optional -crop for a QRect.

I'll move these pieces into a shared support header. A ScratchSettings object takes the prefix and owns the temp folder and the environment variable, removing the folder in its destructor. An IdeServices object installs the pump and UI services and uninstalls them when it is destroyed. ImportScreen takes a path and an optional area and does the import call and the status line. I prefer RAII objects to paired helper functions because the cleanup then also runs on early returns.

Order matters. ScratchSettings has to be constructed before QApplication, because XDG_CONFIG_HOME must be set before Qt reads it. IdeServices comes after QApplication. Both are still alive when the form's block closes, and they unwind in reverse order. That matches the old sequence of resetting UI services, then the pump, then removing the folder. The form's scope closes before return, so nothing in it outlives the services. With this, the file no longer needs unistd.h, QProcess, or the two Qt service headers. A check should confirm that each PNG is still written, that "written"/"FAILED" is still printed, and that the exit code is unchanged.